A few lines in the equaliser slider benchmark's wmain run past the project's column limit, so the formatter check flags the file. These are the device-missing error message, the per-move HID report ratio, and the HID reports printf. The aim is to bring the file into line with the formatting rules without changing what the tool prints or computes, so the style check passes and the file matches the rest of the code.

The program reads a move count from argv[1] and uses 200 if none is given. It exits with 2 and an error message if the simulated device or its library is unavailable. Otherwise it prints timing, HID-report, and library-call ratios per move, computed from the journal. Three statements run past the width the formatter enforces: the fprintf that names TRV42XX_SIMULATOR=1, the reports expression that adds the two CountStarting calls and divides by moves, and the printf for "HID reports / move". The fix is purely mechanical. I wrap each statement the way the formatter would, putting the string argument on its own line, aligning the divisor under the cast, and moving reports to a continuation line.

I keep the string literals whole rather than splitting them into adjacent pieces. That leaves every message easy to grep and its bytes unchanged. Nothing about the arithmetic or the output changes, and the cast still covers the whole sum before the division. No test needs to change. Running the formatter check over the file should come back clean, and the output should match the old output for the same move count.